The HTTP client's header parsing builds two temporary wide strings for every header line it receives, only to compare a header name against "Content-Length" or "Content-Type" without regard to case. That is heavy work for a byte-level curl callback, and it ties a simple check to wx string conversion. The matching should stay case-insensitive and ASCII-only without that overhead. The per-transfer state also carries a flag that nothing needs and should be dropped.

Right now `NameIs` converts both the parsed header name and the wanted literal with `wxString::FromAscii` and calls `IsSameAs(..., false)`. The result is correct, but it allocates and converts on each call from `takeHeader`, which runs once per header line and may try both names. Header names are plain ASCII tokens, so `strcasecmp` from `<strings.h>` gives the same exact-length, case-insensitive match directly on the C strings. Both versions read `name.c_str()`, so a name with an embedded NUL is cut off at the same point either way. I don't want a hand-written lowercase loop or a `std::string` copy when a standard call already does this.

While I'm in `Transfer`, `hasType` is only ever assigned: cleared on a new status line and set next to `contentType`. The code that decides on the content type probably works from `contentType` and `typeRead`. I'll remove the flag and simplify the Content-Type branch to a single assignment, after a quick search to confirm nothing else reads it. Tests should check that "content-length" and "CONTENT-TYPE" still match, that a longer name such as "Content-Type-X" or a near miss does not, and that a second status line still resets the length and type.